Many classes in the codebase, including the toolkit's Window and ToolTip interfaces, repeat the same pair of deleted copy constructor and copy assignment lines. The boilerplate is noisy and easy to get wrong or forget on a new class. We want one shared, uniform way to mark a class as never copied.

Today Window and ToolTip each declare a deleted copy constructor and a deleted copy assignment, next to a defaulted constructor and virtual destructor. The same pair repeats across the element classes, the scheme class, UpdateLog, PortProbe and others. A toolkit window or tip stands for a platform object that must not be duplicated, so the rule is deliberate. Spelling it out by hand in every class is repetition, and it drifts. One class in the project even carries its own comment on why it is not copied.

I am adding a small base, Pinned, in runtime/pinned.hpp, and deriving each of these classes from it privately, the default for a class. I prefer this to a macro because the intent reads at the class head and it adds no virtual methods. Deriving privately also means nobody can convert or slice to Pinned, and nobody can delete through it.

Pinned needs a protected default constructor and destructor, so derived classes still build. Its deleted copy members then stop copying. Since a class with deleted copies gets no implicit move constructor or move assignment, these classes stay unmovable, which is what the deleted copies gave before. I need to check that each class that derives from Window, and each ToolTip implementation, still compiles.

A test should check, with static asserts on copy constructibility, copy assignability and move constructibility, that these stay false for Window, ToolTip and a sample of the element classes.